The WAV/AIFF loader needs tightening in several places. An extensible WAV is accepted when its sub-format GUID is missing, cut short, or belongs to another format family, when only standard PCM and IEEE float should be. iXML text from a previously loaded file survives a later load, even one that fails. Chunk scanning past odd-sized unpadded chunks must stay fast and still find data placed right after one. AIFF sound data whose size counts a pad byte, or has trailing bytes, must decode. Frame counts must hold the roughly 4G frames a WAV data size can give.

The loader tests assume things I now want to reverse or extend. The clearest is the "extensible without sub-format" row: an extensible header with the extension cleared decodes as 32-bit integers. That is wrong. A 0xFFFE format with no GUID says nothing about its encoding, and guessing PCM risks decoding noise. I am dropping that row and adding a data-driven test, acceptsOnlyTheStandardSubFormats, that sets down which extensions are accepted. Every refused case must fail with the message "ERROR: this .WAV file is encoded in a format that this library does not support at present".

The GUID check must compare all 16 bytes, not just the two-byte code at the front. So the table flips each of bytes 2 through 15 in turn, for both code 1 and code 3. It also has a GUID from another family that keeps the PCM code, the ambisonic B-format one, to catch a check of only the leading bytes. ADPCM, code 2, gets a row too. Beyond the empty extension there is a GUID one byte short, which tests the length check. The accepted rows check values: the same 32-bit word decodes to 0.25 for float and to the scaled integer for PCM. I run this through the pass/fail result, the console text and, for accepted rows, the decoded samples, because that is what a user sees.

Odd-sized chunks written without their pad byte force the reader to guess. At the padded and the unpadded position, either might look like a chunk id. A reader that tries both and backtracks could probably go exponential. So I add a file with 500 "note" chunks of size 0x21, which is '!' and printable, so every one of them is a two-way fork. It still has to load quickly and correctly. The opposite trap is findsDataRightAfterAnUnpaddedOddChunk. There a 3-byte LIST is followed straight by "data", and a 48-byte data size puts '0' where the padded guess would read "ata0" as an id. I assert that byte's offset in the test, so the layout cannot drift unnoticed, and then check every sample.

For AIFF, a 24-bit mono single frame makes an 11-byte SSND body. I cover two writer habits: an SSND size of 12 that counts its own pad byte, and extra bytes after the last frame. Both should still yield exactly one frame of 1.0. A reader that trusts the size to the byte would probably either overrun or invent a frame.

iXML text is per-file state. dropsTheIXMLTextOfTheFileBefore loads a WAV carrying "<x/>" and then loads a plain WAV, an AIFF, a refused ADPCM WAV, and something that is not audio at all. It does this both from memory and through load() on a written file, since those are separate entry points that could reset state differently. The text must be empty afterwards in all cases, including the failures.

Lastly, a static_assert pins getNumSamplesPerChannel to int64_t, since 0xFFFFFFFF bytes of 8-bit mono is more frames than an int holds. Other suites are changing alongside. The robustness tests gain an 8-bit mono file claiming 4G frames and an out-of-memory case. The cross-checks gain files written by libsndfile, and the benchmark now covers 24-bit as well. This file only covers the format-acceptance and layout behaviour.